Some lint or static-analysis check flags `DateCourte` for dropping the return value of `std::snprintf` without saying why. The history date formatting should make that choice explicit, with a short note on why ignoring truncation is acceptable, so the check passes cleanly. Formatting behaviour itself should not change.

`DateCourte` converts seconds to local time through `platform::ToLocal`. It then writes "dd/mm/yyyy hh:mm:ss" into a 32-byte buffer with `std::snprintf` and returns it as a string. The result of `snprintf` is thrown away silently, which is why a static-analysis warning about unused return values probably fires here. Truncation is the only realistic failure. The date fields come from the history's own clock, so a cut-short date would just show fewer characters and break nothing.

I could check the return value and handle truncation. That adds a code path for a case that does not matter here. Enlarging the buffer would not express intent either. So I cast the call to `(void)` and add a one-line comment giving the reason, then re-indent the continuation line to match. The output stays identical, so existing formatting tests are enough and no new test is needed.